Money amounts on the fruit machine can hold fractions of a penny. This happens with saved files written by hand or by older versions, and with wins and banked scores. The result is odd displays, mis-aligned columns and START lit with too little credit to play. Every stored or shown amount should sit on whole pence, and the starting credit should come from one shared setting.

Today load_main reads the machine state from file and trusts every amount in it. The state includes total_staked, total_paid, last_win, cashbox, cashbox_overflow and the three pools pool4, pool16 and pool5. A file edited by hand or written by an older build can carry values off the pence, and float arithmetic then carries the error forward. Both load_main and new_game also hard-code credits to 10.0f. save_and_exit copies the raw bank into pending_score, so a high score can be stored with a fractional tail.

I want to round to whole pence at the points where values enter state. That means normalising each persisted field once after loading, rounding the bank when it becomes a pending score, and setting credits from money::starting_credit passed through money::whole_pence. The other choice is to round everywhere values are read. That would scatter rounding through every comparison, so I prefer to clean values at load and when they are set, and round only where display width depends on the shown figure. Alongside this, line wins are rounded, and the START and simulation checks use money::can_stake and transferable. Tests should load a file with off-pence amounts and assert that each listed field rounds correctly. They should also check that a bank of, say, 9.999 pads as two digits and that a new game starts at the configured credit.